The wall examples in this test file build their standard wall by hand: geometry, material, partial safety factors, slab and loads are all typed out again. The same wall already exists as the engines' worked example, so the two copies can drift apart without anyone noticing. The test wall should be exactly the worked-example wall, with only two deliberate differences: its slab sits on the inner (right) side, and it carries none of the wind the worked examples give the detailed method. Then a change to the worked example reaches these tests as well.

Today StandardWall fills a CWandData field by field. It sets the program and module name, the norm, the steu partial factors, the nago record (height 2.75, thickness 24, width 1, the calcium-silicate Eurocode material with fk 5), and the geso record with a right-hand slab of 4.5 m span, hinged at its far end, plus the detailed-method loads. That is a second description of the wall of the engines' worked examples, and nothing ties the two together. If the worked example is corrected, this test keeps checking the old wall.

The shared fixture in mcfixture.h already builds that wall through McStandardWall(d, norm, module). Note that its argument order differs from StandardWall's. So I call the fixture and then apply only the differences this test wants. That seems better than keeping the hand-written copy and adding a comment promising it matches. It also seems better than changing the fixture to take a slab side and a wind flag, which would bend the engines' examples to one test's needs.

The fixture probably puts the slab on the left, because that is where these tests need to move it from. I copy decke_l_spannw, dicke, breite and ende into the decke_r_* fields and set decke_r_vorhanden. Then the left slab has to disappear again. Rather than writing defaults from memory, I snapshot d.geso before calling the fixture and restore the five decke_l_* fields from that snapshot. The left side then looks exactly as an untouched record does. The wind is handled the same way: I snapshot d.hobe first and put it back whole afterwards.

That wholesale restore of hobe is the edge I need to check. If the fixture puts anything into hobe besides the wind, that is dropped too. I still need to look at what McStandardWall writes there. Likewise, the old code set last_genau_gl, last_genau_ql, last_auflg and last_auflq in geso itself. I now rely on the fixture to set them, and they survive because I only reset the decke_l_* fields. The partial factors, the nago geometry and the material also now come from the fixture. Whether their values match the ones written here before still needs a look. The rewritten comment on StandardWall should describe the wall as the worked-example wall with these two changes, not as a list of numbers.

Alongside this, the WAND and WADE data classes each carry an anonymous-namespace helper with the same body. It empties the "input" element in place so that it keeps its position before the results. I move it into the shared qrdom helper header as QorClearElement, collecting attribute names as std::string so the header does not need CString. Both WriteData implementations then call it, and their behaviour is unchanged.

A test should pin down that the wall built by StandardWall has a right slab with the fixture's span, thickness, width and end condition. It should also check that it has no left slab and no wind loads, while keeping the fixture's geometry, material and detailed-method loads. The existing wall examples should give the same results as before. If they do not, I need to know whether the old hand-written values differed from the worked example.